The default components (Category, Log, Utilities, Configuration) each answer calls by name with their own hand-written dispatch: separate name checks, argument counts, conversions and by-reference write-back. The public classes already do this from one table of members. The components should answer calls by name the same way, so conversions, argument-count errors and write-back behave alike everywhere and new members cannot drift.

Today Category::Invoke checks the name against "GetCategoryFields" with IsMember and requires two arguments with ExpectArguments. It converts args[0] with ToLong into a const local, calls the member, and then writes that value back into args[0]. So the first argument acts by reference: the caller's Variant is coerced to a Long. Any other name falls through to Object::Invoke. I want to replace this with the shared table-driven binder from value/binding.hpp, which lives in the binding namespace now, and drop components/late_binding.hpp. For the table to keep the write-back, the member itself has to declare the parameter by reference. So GetCategoryFields takes std::int32_t& category_id, in the header as well. If I kept it by value, the binder would treat it as by-value and the coercion would quietly stop. Log, Utilities and Configuration get the same treatment. Their component error helpers probably come from components/component_error.hpp now, but that still needs a look.

A few things still need checking. Does the binder match names without regard to case, as IsMember probably did? Does it still fall back to Object::Invoke for unknown names? Does it raise the same error for a wrong argument count? Is there an argument conversion for const Array&? A test should call GetCategoryFields in mixed case and check that args[0] comes back as a Long. It should also check the wrong-count and unknown-name errors.